The command-line client can send only one message per run, given as an argument. Users who want to send many messages, such as a prepared list or piped output, have to start the client once per line. Messages left unsent by an earlier run also stay stuck with no way to push them out or see them. I want `send CHAT -` to read messages from standard input and `send CHAT --from-file F` to read them from a file, sending one message per line as a single burst. I also want a new `outbox` command that retries what is waiting and lists anything still unsent.

Today the parser's table gives each command a count range for plain arguments and one flat list of accepted options. `send` takes exactly 2 arguments and no options, and there is no `outbox` command, so `send c1 --from-file /m.txt` is refused. To support a file or stdin source, I split the option list into required and optional options. I also add a way for `--from-file` to stand in for the last plain argument. That keeps `send` at exactly 2 arguments, where the second is either the text, "-", or supplied by `--from-file`. This fits better than a separate command. The result goes into a new `linesFrom` field, which stays empty when the text itself is the message. For `send c1 -`, `linesFrom` is "-".

The edge cases I need to pin down in tests come from this substitution. Giving both text and `--from-file` is too many arguments. `send --from-file X` with no chat is too few. Both must fail with "Wrong number of arguments for send." `open` must still reject `--from-file` with "open does not take --from-file." `outbox` takes no arguments, so `outbox c1` is refused. A plain `send` leaves `linesFrom` empty. The usage text and the command name comment need updating too. On the runtime side, the dispatcher sends each line through the messenger's `sendAll`, prints one outcome per line, and exits refused if any line was refused.